The preferences code reaches straight into shared globals. It writes the refresh rate, the table colour together with its kept copy, and the message box text by hand. Other parts of the game are moving to single owners for each of these, so that colour, message and refresh-rate changes all go one way. The preferences load, save and launch defaults should do the same. Fetched or saved preferences and the "no save folder" message should behave exactly as before, with no more direct writes from this file.

Today fetch_refresh assigns read_value straight into grefresh_rate, and preferences_at_launch zeroes it directly. fetch_prefer, when gbgd_save is non-zero, reads three values and chains each into both the live colour (gred, green, gblue) and the kept copy (gredk, greenk, gbluek). save_prefer copies the live colour into the kept copy after writing it. preferences_at_launch zeroes the kept copy in one statement. save_prefer also sets gmessage to kNoSaveFolder when gsave_dir is empty. Elsewhere gmessage now lives with set_message in the messages module. load_it sets the colour through set_table_colour, and the board header pulls the colour from a table-colour header instead of declaring gred/green/gblue. This file should follow that.

I'll route each write through its owner. The refresh rate goes through set_refresh_rate. The colour read goes through set_table_colour followed by keep_table_colour, and after saving keep_table_colour alone. The launch zeroing becomes kept_colour_at_launch, and the message goes through set_message. I need the table_colour and messages includes. I keep reading gred, green and gblue when writing the file, because the header still exposes them to readers.

One subtlety is the order of the colour reads. The old chained assignments read red, then green, then blue. I read them into locals in that same order before the call, so the file layout stays the same. I still need to check that set_refresh_rate does nothing beyond storing the value, or a launch of 0 might trigger display work. A test should load a preferences file with the colour saved and check that both the live and kept colours match. It should also check that an empty save folder still shows the same message, and that launch defaults leave the refresh rate 0 and the kept colour zero.